The fleet report has no HTML output yet: there is a new `--html` option that writes the whole fleet as one self-contained web page. The report benchmarks time `--csv`, `--json` and the plain table, but not the page. Without it, a slow page build goes unmeasured beside the other formats.

The benchmark file registers BM_ReportFleet once per output format through BENCHMARK_CAPTURE, passing the option string as the capture and reporting in milliseconds. Today that covers csv, json and the default table. The workbook is benchmarked separately because it needs -o FILE. The new `--html` view writes to standard output like csv and json, so it fits the same benchmark. It also probably builds the saved-file names through the newly shared BinNames. I only need one more capture, with "--html" and the same kMillisecond unit, so its numbers line up with the others.

A separate function like BM_ReportFleetWorkbook would only make sense if the page needed a file target, and it doesn't. Since `--html` excludes `--bin` and the other formats, passing it alone is valid. It is still worth a quick run to confirm the capture parses and returns success, rather than timing an error path.